The ZUS register's yearly RMUA report, reached from " Info rok " → " RMUA roczny ", has no coverage through the menu. On a firm that has never built that report it should still open cleanly and show the yearly report for the first employee. The per-month information list should also keep its columns lined up, and never cut a letter in half, when surnames or first names contain Polish letters. This matters because users browse these screens for real payroll figures.

The register test drives the menu by keystrokes. It confirms " Generuj " for October, checks the validation screen, sees "Zakończono !" and then exports, asserting on four dumped screens. Nothing in it reaches the yearly view. I want to extend the same script: after the export, open the year menu with o, move down to " RMUA roczny ", press Enter and dump a fifth screen. On that screen I will check for the heading "ROCZNY RAPORT DLA OSOBY UBEZPIECZONEJ" and for the emerytalne row reading 292,80, 292,80 and 585,60. That pins both the report layout and the actual yearly sums. The screen-count assertion then rises to five.

Running this on a fresh data directory reaches a first-run path in year_persons. It unconditionally removes firm_dir + "RMUAP.DBF" before creating the work table. When that file has never existed, the removal probably fails or reports an error through the host environment. Suppressing that error globally would be too broad, so I will check EnvFileExists first and remove the file only if it is there. Table creation then runs the same way in both cases.

While looking at the information screens, I see that month_information formats names with %-20.20s and %-12.12s. Those count bytes, not characters. A surname with ą or ż then pads short and misaligns the columns after it, and truncation can land inside a two-byte sequence. I will add a small fit helper that counts UTF-8 lead bytes and stops at the width. It pads with spaces up to the width. I will use it for surname and first name, and leave PrintfQStr for the remaining fields. The helper never splits a character, and strings shorter than the width still get padded correctly.